The code no longer follows the project's updated formatting rules. Several files, including the price window source, still have lines wider than the new column width and short functions written on a single line, while the rules now want every function body on its own lines. This mixed style makes diffs noisy and any format check fail. The whole source tree, tests included, should match the current formatting rules, with no change to behaviour, so that later edits only show real changes.

In PriceWindow, several short members are written with the whole body on the declaration line: mode(), slotText(), pathWindow(), and the three update slots (updateCodes, updateAll, updateMine), each of which just forwards a PriceUpdate member pointer to run(). The constructor's setHooks call puts the progress lambda and the holdingsChanged lambda on one continuation line. The QRect passed to label() in buildDisplay() is wrapped to suit a wider limit. None of this is wrong. It just no longer matches the formatter's settings, which now use a narrower column width and do not allow one-line function bodies. Short lambdas can probably still stay on one line.

I am not going to hand-edit only the places someone happens to spot. I will run the formatter over the tree so the result is whatever the rules produce. That keeps the result reproducible and means a later format run will not reshuffle things again. That is why the same kind of rewrapping also lands in the price update source, the quote path and definitions windows, the command handler, the field parser and the test support header. Hand-tuning some spots would just be undone by the next formatter run.

The only risk is an accidental semantic change, so I will check that every edit is whitespace and line breaks only. The member-function-pointer arguments to run(), the three-element hook initialiser, and the QRect arithmetic (slot index divided by kRows times kColumnPitch, and modulo kRows times the pitch) must stay token-for-token the same. The literal tables with Chinese captions in the definitions window get realigned. Because column width is probably counted in bytes rather than display width, the aligned padding there may look uneven in an editor. That is acceptable as long as the strings themselves are untouched. I also need to confirm the tool doesn't reorder includes or alter string contents anywhere.

No new behaviour needs a test. The existing unit and GUI tests should pass unchanged, since the compiled code is the same. If the project runs a formatting check, it should come out clean after this, and that clean result is what actually confirms the change. It is worth rebuilding with warnings on, just to be sure nothing was split into a different expression by mistake.